The test helpers that assemble reply datagrams (the `reply` builder and the `+` that joins byte strings) build a short vector from a brace list and then append to it. This pattern probably draws spurious buffer-overflow warnings from the compiler in optimised builds, which fail when warnings are errors. I want these helpers to produce exactly the same bytes without tripping those warnings, so the test suite builds cleanly.

Right now `reply` starts a `Bytes` from a six-element brace list and then calls `insert` to append `data`. That list is a leading 0, the payload length `3 + data.size()` as two big-endian bytes, the command, and `data.size()` as two bytes. `operator+` takes `a` by value and inserts `b` onto its end. My suspicion is that the optimiser inlines these grow-then-append sequences and the flow analysis then warns that the copy could run past the buffer. I'd rather sidestep the pattern than switch the warning off around the helpers. A companion `text_reply` helper in another test file builds its datagram the same way, so it gets the same treatment.

My plan is to size each vector once and fill it. For `reply`, I construct `6 + data.size()` zeroed bytes, write indices 1 to 5, and `std::copy` the data in at offset 6. The zero at index 0 comes from value-initialisation, so it no longer has to be written. For `operator+`, I allocate `a.size() + b.size()`, copy `a`, then copy `b` starting at the iterator the first copy returns. `a` becomes a const reference because nothing mutates it now. Both uses need `<algorithm>`. Empty `data` or empty operands still work, since the copies just do nothing. The existing table tests already compare against these helpers' output, so the byte layout has to stay identical. Those tests passing unchanged is the real check, together with a clean warnings-as-errors build.